The recovery scanner's explicit-candidate tests feed each input only as a single whole chunk. Streamed output can split a marker or payload at any byte, so the tests should check that every case gives the same events wherever the chunk boundaries fall.

In ExplicitCandidatesAndEvents, each case currently builds a scanner for its format and policy and feeds the text as one chunk. Then it compares the event string. That only proves the whole-string path. A foreign marker like "[TOOL_CALLS]" split across two chunks, or a JSON payload cut mid-key, never gets exercised. Those are exactly the places where a streaming scanner tends to hold back or release text wrongly. I want each case to be run for every split point of its text, and each run must produce the same expected string.

I'll route the loop through a helper, feedEverySplit(format, policy, text), instead of adding split variants to the table by hand. I'll keep the existing failure message naming the policy and text. The helper probably needs to report which split failed, or return a mismatch marker, so failures stay readable. The later single-scanner checks that use feed directly stay as they are. Edge cases worth covering include splits at offset zero and at the end, and splits inside multi-byte markers. The disabled case should still emit plain text unchanged.